Reading a query result that the server sends back in several messages is slow. Every message after the first waits about 40 ms, apparently for a delayed TCP acknowledgement, so a multi-part result costs tens of milliseconds more than the data justifies. This hurts any caller that reads a few hundred rows. A result in several parts should arrive as fast as the network allows. A regression test should keep it that way, and it must be robust enough not to flake on a loaded CI machine.

A query result carries its rows and a `parts` count of how many messages it arrived in. The existing test for results spanning many parts checks only correctness: the rows come back and the connection stays usable. Nothing checks how long the reads take. A gap of roughly 40 ms before each later message has the signature of Nagle's algorithm meeting delayed ACK. The sender holds a small trailing segment until the previous one is acknowledged, and the receiver delays that acknowledgement. The real cure probably belongs in the transport: disable Nagle on the socket, or write each message in one piece instead of small fragments. That code needs a look on its own. Here I want a test that would have caught the stall.

The test fills `scratch` using a recursive CTE: 300 rows of `hex(zeroblob(50))`, each a 100-character string. That is enough to force several messages, and I assert `parts > 2` so the test proves it exercises the multi-message path and not a single reply. I time 20 reads of `SELECT t FROM scratch` with `steady_clock`. Each read must return exactly 300 rows.

I judge the median, not the mean or the worst read, so one scheduling hiccup on a busy machine cannot fail the test. `std::nth_element` at index 10 is enough to get the median, which means including `<algorithm>`. The bound is 20 ms. That is about half a single stall, and a result with more than two parts would stall at least twice, so a regression lands far above the bound while a healthy read stays well under it. In the same file I also reflow an overly long `writers.emplace_back` line in the observer test. It is purely cosmetic.